The ODBC data-source test carries its own copy of two chores that other test suites also repeat by hand: preparing a writable, unsealed copy of the shipped database in a scratch directory, and running an external program (here `isql`) with some input, then collecting its exit code and output. Each suite does this slightly differently, so behaviour drifts and fixes have to be made in several places. Tests should get these fixtures and program runs through one shared path. This test must still fail clearly when `isql` cannot be started, and it must keep the same time limits it has today.

Today `initTestCase` copies the `TARQUILL_DATA_MDB` file into "app dir/data.mdb". It sets owner read/write permissions on the copy and calls `UnsealDatabaseFile` itself. `isqlAnswersThroughTheDataSource` builds a `QProcess` for `isql` with "-b -d, Vemora Orlin x". It writes a `SELECT count(*)` on the "车" table, closes stdin, waits with the default timeouts, checks the exit code and decodes stdout as UTF-8. The query-tool tests, the window tests and the Postgres cluster helper each carry their own version of the same process code. The Postgres helper and the query-tool tests also open SQLite by hand. That duplication is what I want gone.

So this test moves to the shared support helpers. `CopyShippedDatabase` from support/FixtureDb.h replaces the copy, chmod and unseal sequence, and it reports failure through an error string, which I pass to `QVERIFY2`. The silent `QFile::copy` assertion goes away. I still need to check that an empty second argument and `false` as the third argument produce a plain writable, unsealed copy, matching the old permissions and unsealing. `RunProgram` from support/ProgramRun.h replaces the `QProcess` block. It takes the query text as input and returns a `TRan` whose `started`, `finished`, `code` and `out` I assert on. After that the `Seal.h` and `QProcess` includes are no longer needed here.

There are two edge cases. `isql` may be missing on a machine. The old code turned that into a failed `QVERIFY`, not a crash. The query-tool runner elsewhere used to call `qFatal` when the program failed to start, so the shared helper probably treats a failed start as fatal unless told otherwise. I pass `mayNotStart = true` and assert on `started` myself. The old waits used `QProcess`'s default of 30000 ms, so I pass 30000 explicitly for both start and finish rather than inheriting whatever the helper's default is.

Whether `code` reports a crash differently from a normal exit depends on the helper; I still need to look at that. The query-tool runner used to map an abnormal exit to -1, which would keep `QCOMPARE(code, 0)` meaningful. The test should still pin down that `isql` through the registered data source prints the same row count that a direct `QSQLITE` connection to the copied file reports.